The correction window has no way to undo or redo a step, no way to turn a picture by a quarter turn, and no quick way to clear the picked corners. On top of that, loading a large picture freezes the window until decoding finishes. Users want to turn the source (with its corners) or the result left or right, and step back and forth through picks, detections, turns and corrections. They also want decoding to happen without blocking the window. Otherwise a wrong click or a sideways photo means starting over, and big files make the program feel hung.

Today the Corrector keeps a private cache record, Decoded. It holds the path, device, inode, size and modification time of the file, plus the decoded picture. Decode checks the file's stat against that record and decodes again only when the file has changed, turning it upright when m_options.upright says so. All of this runs on whatever thread calls Decode and touches m_decoded, so decoding cannot move to a worker while the window keeps running. Nothing in the Corrector records a turn. It also cannot put back earlier picks, or tell whether m_currentImage is the source or a correction's result.

I want to make that record public as DecodedSource and add a static DecodeAhead that takes Options by value. That lets a worker thread fill one without touching any Corrector. LoadDecoded then adopts it as the cache entry, so nothing is decoded twice while the file stays the same. If the file changed in between, the identity check in Decode simply decodes again. An empty picture loads the same way LoadSource loads a file that does not decode. For turning, the record gets a turns count and the Corrector gets m_quarterTurns. Decode turns the cached picture by the difference between the two, instead of re-decoding the file or turning inside every command. That way every command that reads the source through Decode or the new Source() sees the turned picture. Turns are normalised to 0 to 3, so negative (anticlockwise) values work. TurnSource also moves the four picked slots: one turn takes (x, y) of a W x H source to (H - 1 - y, x). It turns m_currentImage only while it is the source, which is what m_holdsResult tracks. TurnResult turns only a result. With no decodable source, TurnSource does nothing. None of these draw.

For undo, RestorePicks and RestoreCurrent put back the values PickedPoints, PickIndex and CurrentImage once gave, without drawing. HoldsResult and SourceTurns expose what the window needs to record a step. The implementation file needs small Stamp and SameFile helpers and turning helpers. The window needs its undo stack, the new buttons and its worker thread, all of which still have to be wired up.

Tests should pin down several things: that DecodeAhead followed by LoadDecoded matches LoadSource, and that four turns return both the picture and the picks to where they started. They should check the point mapping on a non-square picture and that a negative turn equals three clockwise turns. A file modified after its early decode must be decoded afresh, and restoring picks and the current image must bring back the exact earlier state.